The string lists give no sign of which entries the quality checks flagged. To find a problem, the translator has to leave the list and look it up elsewhere. Each list row should carry a mark when its entry has a problem that has not been ignored. There should also be a "With problems" filter that shows only those rows. An ignored problem should drop both the mark and the row, so the list shows only work still to do.

Today listRowMarkers(entry) builds its bits from the entry's own flags: alias, size and line break, as TRowMarker values 1, 2 and 4. rListFilter holds the search text, its matcher, the form id and the status buttons. Neither one can see the checks' results, because those live in the workspace's checks state and not on the tSkyStr. I add a bit of 8 to TRowMarker and an overload listRowMarkers(ws, entry) that ORs it in when hasOpenProblems(ws, entry) holds. The old single-argument form stays for callers that have no workspace. For the filter I add a nullable TWorkspace pointer to rListFilter, so it both enables the filter and supplies the state. entryPassesFilter checks it after the status buttons and before the text search.

The delegate's marker table grows to four entries with a "!" glyph. Its loop now runs from a count instead of a hard-coded 2. The checks layer also needs hasOpenProblems and problemLines. A test should cover a placeholder problem: it gives the mark, and the filter passes that row and drops a clean one. Once the problem is ignored, the mark and the row both go away, but problemLines with withIgnored still lists it as "(ignored)".